The editor's and level files' read-outs reach the player as English text that the shell splits into lines and guesses a translation for each one. That is fragile. These words should reach the shells as messages, with phrases nesting other messages, so each part is translated properly.

The shells now translate editor read-outs through i18n::shownLines. It splits an English string on newlines and runs each line through shown, so it only works when every line is exactly a known phrase. I am removing shownLines and its test. The editor and level words will be carried as Message values instead, and a phrase's places can then hold nested messages as well as values. MessageArg keeps a nested message through a shared_ptr<const Message>. Its constructor from a Message has to be defined after Message is complete, so I am defining it inline here, right after the conversion operator. It moves the message into make_shared.

While I'm in the header, the declaration of english sits twice. The conversion operator needs it, so I'm keeping the one above the operator, moving the trailing copy's comment onto it, and dropping the trailing copy. The translation test changes too. Editor and level phrases no longer go through fill as plain strings. They are built with kelvaro::phrase from each entry's context and source, with integer arguments. The test should still check that no text escapes translation under the pseudo language.